A page that opens many elements and then sends long runs of end tags for elements that are not open, such as `</x>`, `</div>` or `</i>` under thousands of open `<span>`s, makes tree building slow. Each stray end tag searches the whole stack of open elements before it is ignored, so the cost grows with open depth times the number of stray tags. Ignoring such tags should cost about the same at any nesting depth, and the resulting tree must stay exactly as it is now. The builder has to stay fast on hostile input and on real pages.

Today `anyOtherEnd` walks `stack_` from the top down, looking for an HTML node whose name equals the token's name. When nothing matches, the walk covers the whole stack and the token is dropped. That is the quadratic case: N open spans followed by N stray end tags costs N×N comparisons. The builder already keeps `openCount_`, a per-tag count of HTML elements on the stack. So for a known tag I can return early when `openCount_[tag_]` is zero, because the walk could not have matched anything. Unknown names all share `T_none`, so that count cannot tell `</x>` apart from any other custom element.

For those names I plan a second table, `openOther_`, with 256 buckets indexed by a small FNV-1a hash of the name. It is kept up to date wherever `openCount_` changes. A collision only makes a bucket nonzero for an absent name, and then we fall back to the walk, which still gives the right result. What has to be exact is the bookkeeping. Each increment needs a matching decrement, or a bucket could drop to zero while an element of that name is still open, and a real end tag would be missed. I am not adding a per-name map because it would mean string allocations on every push. A fixed array of ints is cheap, and a false positive costs no more than today's walk.

To keep the counts consistent, I am putting the update in one helper, `countOpen`, and calling it from `push`, `closed`, both clone insertions in the adoption agency, and the stack removal routine. That removal routine currently decrements `openCount_` without checking the node's space, while `push` only counts HTML nodes. Going through the helper makes the two sides agree. In the adoption agency, I am changing the replaced node to go through `closed` instead of clearing the flag and decrementing by hand. `closed` also does end bookkeeping tied to the current token. I still need to check that this is harmless for a node that is being swapped for its clone, and that the clone's counting matches.

Tests need to pin down two things. First, a hostile input of as many open spans as stray `</x></div></i>` triples must stay bounded and produce the expected span count and shape. Second, corpus pages must keep building well-formed trees with html, head and one body or frameset. That second check is what catches miscounting: a bucket that drops to zero too early would leave an element open that should have closed, and the tree would change.